Some benchmarks now time our code and the other side in alternating rounds within a single benchmark, and they report the results as counters: wall and CPU medians for each side, and the median ratio with its lowest and highest. The closing summary of our console reporter ignores these. It only lines up separately run "ours" and "peer" benchmarks by their median real times, so the paired results are buried in the raw counter output. The summary should print the paired figures in a readable table, in a stable order, next to the existing side-by-side table, which needs room for longer names.

Today the reporter's ReportRuns reads each run's adjusted real time in seconds. When a run is a "median" aggregate it stores that time in FMedians under the run name, and a single run counts only when no repetitions were requested. Finalize calls Pairs(). If that list is empty it falls straight through to ConsoleReporter::Finalize. Otherwise it prints one table of ours, peer, both medians and their ratio, using 34-character name columns in a 200-byte line buffer. Nothing in this reporter looks at a run's counters.

The paired benchmarks work differently. The helper behind them, which I include from PairedRounds.h, runs both sides in turns across a number of rounds and attaches counters to a single run. Those include "ratio", "ratio_min", "ratio_max", "ours_ms", "peer_ms", "ours_cpu_ms", "peer_cpu_ms", "ours_spread" and "cpu_ratio", and the run's report label describes the figure. The run's real time is not the figure that matters here, so it should not enter FMedians and get mixed into the pairing logic. I recognise these runs by the presence of a "ratio" counter. For each one I keep the label and the full counter map in a small struct, stored in a new FPaired map keyed by run name, and I skip the rest of the per-run handling for it. Using a std::map keyed by name gives the table the same order no matter what order the benchmarks ran in, and I add a comment at the member to say so. If a run name somehow appears twice, the later entry replaces the earlier one, which seems acceptable.

I split Finalize into two steps. The first, PrintPaired, returns early when FPaired is empty. Otherwise it prints a heading that names the number of rounds from BenchRounds(), then a header row, then one row per figure. Each row shows the label, the wall and CPU milliseconds for both sides to three decimals, the median ratio, its min–max spread, the spread of our side as a percentage, and the CPU ratio. A small lambda reads each counter with .at(), so a paired run that lacks one of the expected counters throws rather than printing garbage. That is acceptable, because all of these counters come from the same helper. The second step, PrintPairs, is the old table moved with its name columns widened, with its own early return. ConsoleReporter::Finalize is still called once at the end, whichever of the two tables print.

I considered folding the paired figures into the existing pairs table, since the code already has a ratio column. It does not fit. That table divides two medians from separate benchmarks, while the paired figures already carry their own ratio together with a min and max and CPU times. A separate table keeps both kinds of result honest.

The names of the newer benchmarks, such as BM_Open_OwnLoad or BM_ThreeStreams_OpenSsl, and the longer labels push past the old widths. So I widen the name columns in the pairs table from 34 to 42 characters, use a 50-character label column in the new table, and raise the line buffers to 240 bytes. snprintf truncates rather than overflows if a line is still too long.

To check this, I run a binary containing both kinds of benchmark. The paired runs should appear only in the paired table, sorted by name, with the right counters in each column. The old pairs table should be unchanged apart from its width. When neither kind is present, only the base output should appear.